The editor window writes straight into the instance's plugin data: it sets the filters, the cached-channel count, the write-protect and execute flags, the editor-open marker and more by poking fields. It also reaches into plug-in internals such as the editor hooks and the timing refresh. So the window only works when it is built against the plug-in's private layout and linked in with it. The editor should change the instance's window state only through the plug-in's function table, so that it can live as a separate module.

Right now the editor frames do things like set Data(permanentInfo)->countCachedChannels to 0, write actualObjectTypeFilter, actualChannelTypeFilter and animatableOnlyCheckboxItemStatus, set DoInterface to 1, and set writeProtect around the filter run. They also include the dropped_sources, object_cache, editor_application, editor_hooks, preferences and reset_notices headers directly. That ties them to the plug-in's record layout and internals. KvPluginTable already carries calls like takeControlReset and unloadExpressionLibrary. The editor can already call entries like refreshTiming through Plugin(). So the fix is to extend that table with a setter for each piece of window state the editor writes, and then swap the field writes for calls through Plugin().

I'm keeping the setters in their own unit, core/editor_link/window_state.h, under a window_state namespace. Each one is wrapped in Guard<> like the other table entries. I would rather have one small named setter per field than one "set state" call with a selector or a shared struct. Per-field setters keep the table self-describing and keep the record's layout out of the interface. The header comments give the contract. Each setter does nothing for null data and runs on the host's thread while the window edits the instance. Name filters take a length-prefixed text, where null means "none". setLastError cuts the explanation to fit. setSourceCount only ever lowers the count and never exceeds what the buffer holds. The list blocks, like source row indices, displayed objects and the channel cache, are host memory that the window allocates and the plug-in frees along with the instance. Removing a buffered source gets an entry too, mapped to the existing RemoveBufferedSource.

All editor files that write these fields have to switch over. Some reads, such as lastSourceNameFilter, still go through Data() for now. Tests should pin down a few things. Null data is a no-op. A null name filter empties the stored filter. setSourceCount clamps to what the buffer holds. setLastError truncates long explanations. Each table slot should be non-null and reach its setter.